Headers across the project include each other by bare filename, such as "Settings.h" or "GraphFormat.h". That only resolves when every source directory is on the include path, and it hides where a header lives. Includes should name their location under the source root, and the formatting should be consistent.

Today this header, which declares GraphSettings and addGraphOptions, pulls in "GraphFormat.h" and "Settings.h" by bare name. That works only because the build adds each directory to the include search path. A bare name can also resolve to the wrong header if two directories ever hold files with the same name. Settings lives under core, and the graph headers live under core/graph. So I spell them "core/Settings.h" and "core/graph/GraphFormat.h", kept in sorted order. This matches the "lib/Exception.h" and "lib/Command.h" style that some files already use. I prefer full paths from the source root over relative "../" paths, because they read the same wherever the includer sits.

The same rewrite has to happen in every includer, including the capture and tarnwick command sources and the fuzz harness. The build's include directories probably need the source root and later can drop the per-directory entries, which still needs a look. While reformatting, I let the addGraphOptions declaration fill the wider column limit. That changes no behaviour. The check is that a clean build still succeeds with only the root on the include path.